When the package files named by snapshot-details files are collected, only their SHA-256 digests come back. The size each listing gives for the file behind that digest is thrown away. That means a later download cannot check that a fetched file has the length the listing promised. Every collected digest should carry the size of its file, taken from the original size in the listing, so downloads can be checked against it. Where no listing gives a size, or listings disagree, the result should say that no size is known.

Today `packageSources` turns each Current and Archived entry into a `PackageSource` made of the digest and an estimated size. The estimate is `SizeRewritten` when that is positive, else `SizeOriginal`. `collectPackageShas` keeps the digests in a `std::set` and feeds the estimate into `DownloadSize`. The estimate is the wrong number to attach to a digest. The digest names the original file, so a rewritten size would not match what the digest identifies. I need to carry `SizeOriginal` separately. I give `PackageSource` a third field for it and fill it in `packageSources`.

The collection then returns a `std::map` from digest to size instead of a set. A size of zero or less means nothing is listed, and I store -1 for that. The same digest can appear in several files. On the first sighting I emplace. When the digest comes up again with a different listed size, I mark it -1 and move on, because listings that disagree tell nothing. That rule also covers one listing giving a size while another gives none, since -1 differs from the positive value. The estimate logic stays untouched: `Size` still drives `DownloadSize`, once per new digest. The header comment and signature need updating too. Callers that took the set now have to iterate the map, probably in the download path that builds `getter::Download` entries.

A test should pin the map contents. It should show a digest whose listings agree keeping its original size rather than its rewritten one. It should show a digest with no size mapping to -1. It should show a digest listed as 7 in one file and 8 in another collapsing to -1. The existing tests can reduce the map back to a set of digests.